When a satellite is tracked on more than five signals, the observations beyond its five slots in the epoch store are silently dropped during RANGE-to-RINEX conversion. Users should be told which signals were left out and how many observations each lost, the same way unheld signals are already reported when a job ends.

Today the job counts, through CountRinexUnheldSignals, only the observations that no column of the layout's header takes, meaning signals the RINEX version has no code for. A satellite's sixth signal never reaches the index at all, so nothing counts it. The store is gaining a per-epoch overflow total plus a list of the first OBS_OVERFLOW_LISTED overflows by system and code. I need a counter that folds that list into a RinexUnheldSignals. The natural choice is to reuse AddUnheld, so overflow kinds get the same MAX_KINDS cap and the same naming path.

Overflows past the listed ones have no known system or code, so they go into nOther. The header comment on nOther has to say that it also holds these. I guard against a null count, and against a null list when nOverflow is above zero. I clamp with std::min so a huge nOverflow reads only the listed entries. This should go into a separate count (m_Counts.Overflow), so the report can tell "version can't hold" apart from "no slot." A test should check the split between listed kinds and nOther when nOverflow exceeds 64.